The message window's lines can't be copied out today. Users who want to paste a run's messages into a report or bug note have to retype them. Give them a way to copy all of the window's lines to the clipboard, from both the keyboard and a right-click menu.

MessageView paints its status and message lines directly. It has paintedLines(), which returns those lines in painted order, status lines first, and so far only tests use it. Nothing lets a user select or copy the text. The simplest fix is to join paintedLines() with newlines and put the result on the application clipboard. That copies exactly what is on screen without adding a separate text model. Plain Ctrl+C already means "Close" in this application, so the shortcut has to be Ctrl+Shift+C. I'll attach it as a QAction owned by the view with WidgetWithChildrenShortcut context, so it only fires while the message window has focus and doesn't clash with the main window's commands.

Setting the context menu policy to ActionsContextMenu turns the same action into the right-click entry, so I don't need a custom menu handler. The header needs a public copyLines() so tests can call it directly. The action also gets an object name, so a test can find and trigger it. A test should check that the clipboard holds the painted lines joined by '\n', status lines first. It should also check that the empty case yields an empty string.